When several files are converted at once, each file's own progress bar fights for the same terminal line, which makes the output hard to read. With one job at a time, each file should keep its own "[k/n] name" bar. With jobs running side by side (`-j`), there should be a single batch bar that counts files done out of all and ends at 100%.

The batch test currently runs `convert a.ac3 b.ac3` with no job count and expects a "[1/2] a.ac3 [" bar, a "[2/2] b.ac3 [" bar and "100%" somewhere in the output. That only holds while files are converted one after another. Once files can run in parallel, per-file bars no longer make sense, because two files advance at the same time and their redraws would overwrite each other. So I pin the first run to `-j 1` to keep the per-file behaviour checked explicitly. Then I add a second run with `-j 2`, where the terminal should show "2/2 files [" and no "[1/2] a.ac3" at all.

The second run converts into the same folder, so the outputs from the first run already exist. Without `-y` it would probably stop to ask about overwriting, and under the pseudo-terminal that would hang or fail. I pass `-y` for that reason. Overwriting means the existing output gets looked through for AC-3 frames first, and that scan must not print anything. A separate check covers that, so stray messages don't leak into the bar output. Both runs should exit 0, and each should reach "100%", so the batch bar is shown to end full rather than stopping short at the last file.